When the English output is chosen, the apply command still labels setting steps with the stored Chinese value. An English reader sees "delay 5分钟: Setting accepted" or "step 3 of 4, screen 是: …". Such labels should carry the value's English ("delay 5 min", "screen Yes"). Chinese output should keep the stored text unchanged, and download steps should keep their plain name.

In Apply, each step is labelled with a QString. Download steps use just step.name. Setting steps use step.name followed by a space and Q(step.listText). That label reaches both the success line in `done` and StepFailure. Because it is a plain QString, the same stored text goes to readers of either language. The language module now offers StoredValue, which returns a Said that keeps the stored form for Chinese and swaps in the English for known list items ("5分钟" → "5 min", "是" → "Yes"). Unknown text passes through unchanged as Said::Same.

I'll build the label as a Said: Said::Same(step.name + ' ') plus StoredValue(listText). Only the value is translated, so the step name stays literal. That means StepFailure's parameter becomes a Said, and the Sentence args there and in the success line need to accept Said, which they probably already do. I'm using StoredValue rather than WithMeaning because the English line should read naturally, not "5分钟 (5 min)". Tests should pin "delay 5 min: Setting accepted", "projector No", and the unconfirmed-step line "step 3 of 4, screen Yes: ", with the Chinese lines unchanged.